The device setup window decides which limit fields it enables from the model of the data set that is currently open, not from the logger that is connected. So if a ZR907B file is opened while a ZR907A is connected, humidity limits can be typed and sent to a logger that has no humidity channel. Field enabling should follow the logger that answered.

Right now ApplyModelEnabling reads PubShareInfo->DeviceModel on its own, falling back to -1. It is called only from FormShow. That shared value tracks whatever data set was last opened or downloaded, so it can disagree with the connected logger. When the read reply arrives, ShowDeviceInfo fills in the texts, including Ch2High and Ch2Low, but it never re-applies the enabling. The CH2 fields therefore keep whatever state the shared model gave them. Model 1 or 2 enables humidity; anything else means temperature only.

I'll make ApplyModelEnabling take the model as a parameter. FormShow will pass PubShareInfo's model as a provisional guess, because btnReadClick runs right after it and the reply will correct it. ShowDeviceInfo will pass the model the logger reported. For that, TDeviceInfoTexts needs an int Model field, default -1, and DeviceInfoTexts must copy info.Model into it. An unknown model code then falls back to temperature-only, which is the cautious outcome.

A test should connect a ZR907A, make the shared model say ZR907B, and check that the CH2 fields are disabled after the read.